The main window's status handling is rough. A failure's cause can't tell a file that was opened for reading from one opened for writing. A cancelled command leaves the bar and stale text behind. A new command keeps the previous command's status. Opening a file silently throws away unsaved list edits. Users need clear, current status and shouldn't lose work.

Today ShowFailureCause takes only a LinkResult and the framesDecide flag. So the status panel can't say whether a refused file open happened while the device file was being read or written. The CLI's PrintFailureCause is gaining a FileOpenFor argument, which FailureCause in app/failurecause.h takes, and the window should match it. I give the window's declaration a defaulted FileOpenFor::Unknown so existing callers keep compiling. The download and upload paths pass Reading or Writing, mirroring the CLI, where the store command picks Writing at DeviceStep::Upload and Reading otherwise. The header must include app/failurecause.h for the enum.

I also add three window helpers. ClearStatus stops the progress timer, drops the pacing and empties the status text and bar at a command's start. ShowCancelled ends a cancelled command with the bar hidden and its text shown. MayReplaceList asks the same question as on exit, but only when listModified_ is set; "Нет" leaves everything as it is. Open1Click must check MayReplaceList before the dialog. Save1Click clears status first. Tests should check that a declined question keeps the list, and that a cancel leaves no bar.